When the index behind a table's controlling order is damaged or cannot be read, moving to the top, the bottom or skipping just finds "no record". Callers then cannot tell an empty or exhausted order from a broken index file. The failure is only kept on the side in the NTX order. Moves through any record order should report the corruption or I/O error directly, so the table can pass it up to the user.

Today every RecordOrder move (First, Last, Next, Prev) returns a bare optional record number. NtxOrder::Answer stores the failing status in last_status_ and returns nothing, so GoEdge and the skip paths treat a damaged tree exactly like running off the end. I'm changing the interface to a Step alias, Result of an optional record number. A move can then give a record, nothing that way, or a kCorruption or kIOError status. Keeping a side status getter would force every caller to remember to check it after each move. So last_status_ and last_status() go away, and Answer returns the status itself, still invalidating the cursor. The table's GoEdge probably needs to turn a failed edge into GoEnd plus the returned status, and the ordered skip needs the same care.

This file holds the test helper SequenceOrder, an in-memory order. It has to follow the new signatures. Its behaviour stays as it is: an empty sequence, or a recno at the edge or missing, gives an empty optional. Since Step is a Result, I construct the optional explicitly rather than returning std::nullopt or a bare value, to avoid the ambiguous conversion. Tests should pin down that a corrupted index surfaces its status through GoTop, GoBottom and Skip instead of quietly landing at end of file. They should also check that an empty order still gives an ok, empty answer.